Looking up a user by name returns a list of records that can include other users whose names only look alike, non-object entries, and disabled accounts. Decoding should keep only the records the server itself would treat as the requested user, comparing names by the server's lowercasing (including special cases such as the dotted capital I, the Kelvin sign and Greek final sigma) and not by looser case folding. Every record left out should be noted with the reason. A listed group should also be recognised reliably as the brief or the full form, so that callers never act on another user's record or on a partial group.

The lookup path probably keeps whatever the server returns, or compares names more loosely than the server does, and leaves the caller to choose among the records. I can't rely on the caller for that. The server lowers both names and compares them; it does not case-fold. So a name that only matches under folding is a different account, and keeping it could make an update land on the wrong user. The decoder is the right place to judge each record as it reads it, so other users' records never have to be held in memory.

The comparison has to follow full Unicode lowercasing with its special cases, not a plain ASCII lowering and not a fold. Under that rule a long s stays a long s, so it must not match "staff". A dotless i stays dotless. A dotted capital I lowers to "i" plus a combining dot above, so it matches only when the requested name carries that same sequence. The Kelvin sign lowers to an ordinary k. Capital sigma lowers to final sigma at the end of a word and to ordinary sigma elsewhere. The requested name is lowered by the same rule, since a request spelled with a capital sigma must match a listed lowercase one. A fold-based comparison would wrongly accept the long s and the ordinary sigma at the end of a word, which is the reason not to use one.

For each record that is left out, the decoder should record a reason and keep going: another user, an entry that is not an object at all (counted as another user), or a matching user who is disabled. A missing "enabled" field does not mean disabled. The search list keeps every matching record in order. The update list needs only the first match, but it should still read the rest of the array so that the set-aside reasons come out the same as for the search. I need to confirm whether the later matches then count as set aside or are simply ignored. What I want is that they add nothing to the reasons, so both lists report the same three reasons.

For groups, a listed group comes back either in brief form (id, name, path, subgroups) or in full form. I want to treat it as full when the record has an attributes object, a realmRoles array or a clientRoles object. The key match should ignore case, so "ATTRIBUTES" counts. A null value, or a value of the wrong type such as an attributes array, must not make the group count as full. The name still has to decode in every case, and in the full form the attribute values should keep their arrays.

Besides the decoder, whatever code reads the kept users and the set-aside reasons probably needs a look, so that it no longer picks among the matches itself and reports the reasons in a sensible way.

The tests should pin down the brief-versus-full decision for each group shape, including the null and wrong-type cases. They should check that mixed lookup lists keep exactly the matching enabled records with the expected IDs and the expected reasons, in order, for both the search and the update list. They should also include a table of name pairs that exercises each Unicode special case, both where the records are kept and where they are left out.